The test ledger for the period report has no account whose activity nets to exactly zero. Nothing checks that such an account is left out of the balance listing. Add a case where an account's debits and credits in the period cancel out, so the report's handling of a zero balance is covered.

postBooks builds a month of journal entries through post(day(n), description, sys, reference, lines), and each entry covers one reporting edge case. The comments describe them: an owner's drawing, an expense account that is credited more than debited, a liability carrying a debit balance, and an entry in the last minute of the month. No entry makes an account net to zero. So the rule that a balance of exactly 0 produces no row is never exercised, and a change that prints zero rows, or that drops small nonzero ones, would go unnoticed.

I'll add a purchase of supplies on account 1150 on day 13 and a return of the same 10000 on day 14. Both are paid through 1110, and their references are SP-1 and SP-2. Account 1150 then nets to exactly 0, and 1110 does not change overall, so the cash balance the other assertions rely on probably still holds, though I need to confirm that. Using two separate entries rather than one self-cancelling entry means the sum runs across postings, which is the realistic case. The tests should assert that 1150 has no row, and any totals or line counts that include this period's entries need to be checked again.